Scripts that ask the XML access object for the system, documents or application-data folder get an empty string today. Only the program folder resolves. These shell folders should map to real host directories under drive C: of the machine folder, and should be created if they don't exist, so that scripts can read and write files there.

Right now CXMLAccess::GetFolderPath returns os::GetProgramFolder() for XML_FOLDER_PROGRAM and an empty string for every other type. That means XML_FOLDER_SYSTEM, XML_FOLDER_DOCUMENTS and XML_FOLDER_APP_DATA give scripts nowhere to write. I'll give each of these a fixed Windows path: C:\Windows\System32, C:\Users\User\Documents and C:\Users\User\AppData\Roaming. Then I'll let os::ToHostPath turn that into a host path under the machine folder. Going through the existing translation avoids building paths by hand, so the result follows however drive C: is mapped.

There are a few edge cases. Unknown types must keep returning "". If ToHostPath gives nothing, for example because the machine folder has no C drive, the function should also return "". I create the directories with an error_code, so a failure doesn't throw. I also strip trailing slashes but keep a lone root. The test should set a machine folder containing C and check the three exact paths. It should confirm that the documents folder now exists on disk, and that a machine folder without C gives "".